The benchmark suite times the teletraffic formulas and array staffing, but it never times the path a planner takes through the erlangc tool. That path reads a planning file, staffs every interval against a service-level target with shrinkage, and writes CSV with totals. A year of quarter hours is a realistic input and the one most likely to feel slow. I want a benchmark for that end-to-end run, covering parsing, staffing and output together, so that regressions in file reading, per-row staffing or formatting show up as numbers.

The benchmark file currently holds kernels: the Erlang A, B and C functions, the continuous and staffing array cases, and the stdin scanner loop. Each one measures a single piece. None of them goes through the erlangc command-line front end, which is how a workforce planner actually uses this, with a long file of dated intervals, a service level such as 80 % in 20 s, and a shrinkage allowance. Per-row staffing that is fast in a tight loop can still be slow once CSV reading and writing sit around it, and today nothing would show that.

I'll generate the file once, outside the timed loop: 365 days of 96 quarter hours, 35,040 rows. Calls and AHT vary with a cheap deterministic formula so the staffing search sees changing loads, not one cached answer. The argument vector is built before the timed loop, whose body calls parse_command_line into a fresh ErlangcRequest, and then write_erlangc to /dev/null. That means this benchmark needs the app/erlangc.h header. I parse inside the loop deliberately, because reading the file is probably part of parsing the request and belongs in the measurement. If parsing doesn't return Action::table, the benchmark reports the error through SkipWithError and doesn't pretend to have a timing. The file lives under /tmp and is removed at the end.

One thing to check: write_erlangc's third argument. I pass nullptr and assume it is an optional error or secondary stream. The flag spellings also need confirming against the real parser: -f, -i, -s, -w, --shrinkage, --csv and --totals. A wrong flag would make every iteration skip, not fail loudly, so I'll run it once and confirm it reports a time.